The clubs suit symbol looks wrong. Its three leaves and stem do not read as one solid shape: there can be gaps or see-through spots where the parts overlap or nearly meet, which shows up when the outline is stroked and filled. The glossy highlight on every suit symbol is also a flat semi-transparent blob with a hard lower edge. I want the clubs to be a single clean silhouette with no holes, and a highlight that fades off softly, so cards look polished at any size.

In suitShape, the clubs case adds three circles straight into path, appends a triangular stem and then calls path.simplified(). The circles overlap each other and the stem. A QPainterPath probably defaults to odd-even filling, so the overlap areas become holes instead of being merged, and simplified() keeps them. Between the leaves and the top of the stem there is also a small pinch where nothing covers the centre. drawSuit strokes the outline too, so seams show inside the shape.

I plan to build each leaf and the stem as its own path and join them with united(). That is a real boolean union, so the result does not depend on fill rule. I also add a small rectangle in the middle to fill the pinch, and move the two lower leaves slightly down, from 0.58 to 0.6, so the silhouette balances. Each shape keeps its own variable, which makes the geometry easier to read. The other suits are left as they are.

In drawSuit, the highlight is still clipped to the suit path. The solid white brush becomes a vertical linear gradient that goes from semi-transparent white at the top of the box to transparent halfway down. I widen and shift the ellipse so the fade reaches past the left edge. A test should check that the clubs path contains points in the overlap areas and the centre, such as (0.5, 0.5), and that its fill is a single connected region.